Some imaging types still use bare names like RgbPicture, RgbColor and PaletteEntry, while the rest of the code uses a T prefix for types (TPxBitmap, TGrid, TPxPalette). This mix makes the code harder to read and search. All types should follow the T convention, with no change in behaviour.

ExtractGridCell takes a const RgbPicture& and builds its black "outside" index from Palette.NearestUserIndex(RgbColor{0, 0, 0}). These are the only unprefixed type names in this function. Its neighbours TPxBitmap, TGrid, TPoint and TPxPalette all carry the T prefix. The picture struct, the colour struct and the palette entry are being renamed to TRgbPicture, TRgbColor and TPaletteEntry across the project. So this file only needs to follow that rename. The logic stays the same: same cell size, same black fallback, same per-pixel lookup.

I am renaming the types outright instead of leaving old aliases. Aliases would keep two spellings of each type alive and defeat the point. That means every use has to change in the same step: the declaration in the header next to its doc comment, the palette code, and the test helpers. A test only needs the build to succeed. The existing extraction tests should still pass unchanged, including the black pixels where a cell reaches past the picture's edge.